The port device's interface still speaks in magic numbers: the port is opened by selecting it with 1, released with 0, and checked by reading the selection back as 1. Callers should be able to open, close and query the port in plain terms, so their intent is obvious and odd values can't be passed.

Today PortDevice overloads SelectPort. The setter takes an int16 where 1 opens the port and sets every line low, 0 releases it, and any other value does nothing. The getter returns 1 while the port is open. In this form, Command3_Click opens the port by selecting 1, then compares the getter to 1 before disabling the button and showing "Port is active". releaseAndExit releases by selecting 0. Reading that call shape tells you nothing, and a stray value like 2 is silently ignored. I'm replacing the overloads with open(), close() and isOpen(). A boolean query reads directly as "is the port open", with no number comparison. The single-line setter gets a bool level, and both line writers get lowercase names as well.

This is a rename across the whole header, so every caller has to move with it. That includes Form1, the headless player, the guest programs, the benchmark and rig helpers, and the backend tests. Behaviour must not change. Opening still sets every line low. A failed open leaves isOpen false and sets failureReason. A lost write still closes the port. The tests should keep checking all of that through the new names, including the exact sequence of backend calls on open and close.